When a USB key's volume is mounted or held by another program, repartitioning, loading an image, writing the hidden area, logging in or out, or changing the password can fail part-way with an unclear error. Each of these should instead stop up front, before asking anything, with a Busy outcome that names the key.

Right now the workflows that change what a key shows check only their own preconditions. PlanRepartition checks sizes, PlanIsoLoad checks the image, CheckHiddenRange checks the range, and the security calls check for a security area. None of them notices whether a volume on the key is mounted or locked elsewhere, so the user answers questions and the failure comes later, half-way through. I want one shared check in this header, next to ResolveTarget and ShowNewUnits. It opens the disk and tries the change lock through device::LockForChange. When the lock is refused it returns Busy, naming the key's drives. When the disk cannot be opened it returns Failed. It sends nothing to the key. I keep it as a separate call rather than folding it into ResolveTarget, because reads must not be refused.

Callers run it after their own gates, so a wrong mode is still reported as such. Hidden-range checks ask it only for writes. The test holds the volume lock and expects Busy, with ExitCode 7, from a write range check and from PlanRepartition. A read range check must still pass, and both writes must succeed once the hold is released.